The test helpers that report the outcome of an optimisation read straight from the problem's internal solution store. They return `prob->solution.current()` or an entry of `prob->solution.solves`. Some multi-objective tests also index `prob->solution.solves` directly. As a result, the tests never check that the public attribute getters report the same statuses, objective values, iteration counts, bound, gap and time, either for the whole optimisation or for each individual solve. I want the tests to read every result through the public attribute interface. That way a wrong or missing attribute shows up as a test failure.

Right now `result(prob)` returns a reference to `prob->solution.current()`. `result(prob, solve)` returns `prob->solution.solves.at(solve)`, and `numSolves` is the size of that vector. Every test that looks at `lpStatus`, `objVal`, `mipObjVal` or `optimizeType` is therefore checking internal state. The public getters `NVRAgetintattrib64`, `NVRAgetdblattrib` and their per-objective forms `NVRAgetobjintattrib64` and `NVRAgetobjdblattrib` get no coverage from these tests.

I'll keep the helper names so existing call sites keep compiling. The return type changes to a plain value struct that is filled by querying attributes. I'll use a single reader with a `solve` index, where a negative index means "the whole optimisation" and goes through the problem-level getters, and any other index uses the objective-indexed getters. Each query is wrapped in `EXPECT_EQ(..., 0) << lastError(prob)`, so a getter that fails or is missing shows up as a failure and not as a silent zero. The struct is value-initialised for that reason too. Some attributes have public `NVRA_ATTR_*` ids. Others, such as stop status, iterations, nodes, best bound, gap and solve time, only have internal ids, so I use the `nvra::kAttr*` constants for those. `numSolves` reads `NVRA_ATTR_SOLVES` and starts at -1, so a failed read can't look like zero solves.

Reading everything through getters makes every field in `SolveResult` visible. In the outcome mapping, `lpObjVal` and `mipObjVal` are probably never set on some paths. I'll initialise both to the "no solution" value, `kInf * sense`, before the MIP and LP branches fill them in. That way an unset objective reads as the sentinel and not as leftover data. For consistency, the multi-objective tests that index `prob->solution.solves` directly should switch to `result(prob, k)`.

Two things still need a look. First, that the per-objective getters accept an index equal to every solve actually run. Second, that the integer attributes fit the 64-bit getters. The tests should confirm that per-solve `objVal`, `solStatus`, `optimizeType` and `mipObjVal` match what the internal store held before: 10 and 2 for the two levels, MIP type and 105 on the integer level.